On machines whose kernel exposes no Type-C ports, the registry lists no ports at all. The USB root-hub ports are still there, so every connector drops out of the scan. When Type-C ports do exist, a port also cannot say two things a user needs to know:

- whether its connector has a SuperSpeed side at all;
- whether DisplayPort has taken all four high-speed lanes.

Either one explains why a device linked only at USB 2 speed.

Ports should be built from the USB side when Type-C data is missing, and they should report these facts where they can be known.

Today `loadTypec` returns right away when the Type-C class directory is missing. If the directory exists but holds only cables, the port list ends up empty. Everything downstream keys off `ports_`, so such a machine reports no connectors, even though its root hubs and their ports are plainly present. I want a fallback that builds ports from the USB root-hub ports whenever no Type-C port turned up. That means calling it both on the early return and after the listing loop when `ports_` is still empty. The Type-C path stays unchanged when it yields ports.

A port built this way is not a Type-C port, so `portProperty` has to treat it differently. I mark such entries with `usbSide`, carry the USB 2 and USB 3 root-port directories as `half2`/`half3` (either may be empty), and record `usbC` when a USB4 port proves the connector is USB-C. For these entries I answer directly:

- the source ("usb");
- the connector shape (usb-c or unknown);
- connection state;
- location, taken from the first half that has a physical location. This is why `position` gains an overload that takes a path instead of an entry.

Description, port number, active transports and the new SuperSpeed flag fall through to the shared code. Everything else returns nothing, since there is no partner, power data or alt modes. `loadHostPorts` also needs to take the halves straight from the entry instead of listing a Type-C directory; that is a change elsewhere.

Connection identity is the subtle part. Without a partner object there is nothing stable to name a connection. So I stat the `device` entry under each half without following links and build the UUID from its inode and ctime, joining the two halves with "+". A device that is unplugged and replugged gets a new node, so the UUID changes. ConnectionActive is simply whether any half produced a piece. I should probably check that ctime on sysfs really moves on re-creation rather than on unrelated attribute writes.

For the SuperSpeed side I need each tied host port's bus speed. `transports` already reads the root hub's speed with inline caching in `hubSpeeds_`. I pull that into `busSpeed` so both callers share the cache instead of copying it. `superSpeedSide` returns nothing when no host port maps to the connector, and otherwise true if any tied bus reaches `SuperSpeedMbps`. Buses whose speed cannot be read are skipped, not counted as false.

DisplayPortOnly is answered by looking through the partner's mode directories that carry the port's partner prefix, keeping those that are active, whose SVID is four hex digits equal to the DisplayPort SVID, and whose displayport pin assignment has the in-force letter in brackets. The assignment counts if that letter is in `DisplayPortOnlyPins` (C or E). I parse strictly: a bracket must enclose exactly one character. Anything malformed is skipped rather than guessed at, matching the file's rule that bad data makes a property false or absent, never an error.

Tests against a fake root should pin down:

- no Type-C class, and a Type-C class with only cables: both yield USB-side ports whose source is "usb";
- the shape follows `usbC`;
- the UUID is empty and ConnectionActive is false with no device;
- the UUID changes when the device node is re-created;
- the UUID joins both halves with "+";
- location comes from a half's physical location;
- SuperSpeedSide is absent, false and true for no, slow and SuperSpeed buses;
- DisplayPortOnly is true for a bracketed C or E, false for D, inactive or non-DP modes, and false for malformed assignments.